The proxy has a "raw" URL command, but it has no page behind it. When a user asks for it, they should see the response body as plain escaped text in place of the rendered response. This lets them inspect what the origin actually sent.

This file already holds atomic hooks for the page sender and the page texter. Each is installed once at start-up and read with acquire loads, so units tested alone get a harmless no-op. I want the same shape for the raw page. That means a function pointer taking the connection and the Filebuf body, an install function, and a send wrapper that returns false when nothing is installed or nothing went out. buffered_send can then check has_url_command for "raw" once the body has decoded. If the send succeeds it returns End::Logged, and otherwise it falls through to normal processing. I am not calling the status page code directly from here, which keeps this layer free of a dependency on the UI. The ui side installs show_filebuf in config.

show_filebuf has to handle a null data pointer and must HTML-escape the body inside a pre block. The escaping test should add a "raw" request whose origin body is hostile script text, and it should confirm the page shows that text escaped.